The sync loop recognizes a dry run by inspecting the text of the page it got back: it looks for the literal {"dry_run": true} answer the client produces. The client is moving away from encoding its own special outcomes (dry runs, verify-mode no-ops, file envelopes) as magic JSON strings, and this text sniffing goes with it. Sync should learn about a dry run directly from the client's answer. Everything else should behave as before: paging, empty-page handling, single-object storage, the non-JSON anomaly report and the missing-cursor check.

Today syncResource calls getter.Get and gets back a body string. It passes that string to isDryRunResponse, then to extractPageItems, jsontext::Valid, isEmptyPageResponse, upsertSingleObject and pageExplicitHasMore. The client is being reworked so that a Response carries its special outcomes as data: a dry_run flag, an optional verify_noop and an optional binary answer. Response::body() builds the user-visible text on demand. Because of that, isDryRunResponse and isBinaryResponse are going away from the header. Sync can no longer sniff the dry-run marker out of the text. It has to read the flag.

I'll rename the result to answer, since it is no longer just a body, and branch on answer->dry_run before touching any text. The sync_dryrun event and the zero count stay as they are. After that branch I take answer->body() once into a local const string and feed that same text to every later parser, including the pageExplicitHasMore check near the end of the loop body. Calling body() once matters because for binary answers it base64-encodes the bytes. I'd rather not redo that on every use, and all consumers should see the same string.

This assumes the getter's Get now returns the client's Response, or something exposing dry_run and body(), instead of a plain string. I need to confirm the getter interface and any fake getters used in tests are updated to match. A binary or verify-noop answer reaching sync now flows through body(), which renders the same envelope text the client produced before. So extraction and the anomaly check see what they saw previously. A test should pin down three things. First, a dry-run answer still emits sync_dryrun and stores nothing. Second, a normal page still stores its rows. Third, a 200 answer whose body() text is not JSON still reports non_json_200_body.